When a rule makes an object a member of a constant class after the object has already inherited a value, the evaluator does not notice if that class is more specific and has another value. The old inherited value stays, which gives the wrong model. Also, once a blocking is placed it is never lifted. If a rerun no longer derives the own value or class that caused it, the inherited value stays suppressed. Inheritance results should come out the same however rules reclassify objects. Programs with such rules should still run in whole trigger phases, not one inherited fact at a time.

Right now, `evaluate` runs `evaluateOnce`. While `steppingBack()` holds and `blockEarliestConflicts()` finds something, it calls `stepBack`. The only conflict it knows is an own value replacing an inherited one. Blockings only grow, and the header comment rests termination on exactly that. Rule memberships in constant classes are handled by `ruleMemberships` and `membershipsLeaveInheritance`. Each `RuleMembership` records the class and the methods the rule body reads of the new member, collected by `methodsReadOf`. The reasoning is that such a membership changes nothing while no class at or above the new class holds a value of another method a trigger reads. When that check fails, `fullTriggerPhases` stays off and every inherited fact costs a whole fixpoint.

That check covers only one safe case. It does not deal with what actually goes wrong: a host inherits m from `cls`, then a rule makes it a member of a subclass with a different value of m. The value the host took should give way to the more specific class's value. Whatever rules derived from the old value is unfounded. So this is a second kind of conflict, and it should use the same step-back machinery as own values. The conflict has to say which class the value came from, so `storeInherited` gains a `source` argument. Conflicts then carry the host, the slot, and `from`. The blocking covers that one source class, so the subclass can still give its value. An own-value conflict keeps blocking from every class.

Once stepping back handles reclassification, the per-membership analysis is not needed. I reduce it to a single `membershipRules` flag set by `rulesAffectInheritance`, and drop `methodsReadOf`, `RuleMembership` and `membershipsLeaveInheritance`. Such rules can then run whole phases. The cost of a reclassing chain becomes a phase per step, not one per member and step. `clearTriggerList` resets the flag in place of clearing the vector. The `fullTriggerPhases` comment should now describe this instead of pointing at `ruleMemberships`.

Blocking by source raises the second problem more sharply. After a step back, the cause of a blocking may not come at all: the own value or the subclass membership came from something that itself depended on the blocked value. Keeping that blocking would suppress a value for no reason. I add `untilRunStands`, which takes over the current loop. After the conflicts settle, it asks the access layer to `releaseUnfoundedBlockings`. If any go, it steps back again and repeats. It returns at once when `held` is null (no step back is possible) or when `reached` is 0.

A blocking goes at most once. If its cause comes again it returns and then stays for good. That is the new termination argument, and the header comment for `evaluate` has to say so in place of "blockings only grow". To support this, the access layer clears its consulted blockings on every `baseCleared`. Released blockings are cleared only when blockings are not being kept, so the "at most once" survives refills.

The tests should pin down three things. A subclass with the same value changes nothing and raises no conflict. A subclass with a different value replaces the stored value, and blocks only `cls` for that host and method, not the subclass and not every class. Values of other methods, such as k, are untouched. A blocking whose own value does not come back is released exactly once; when the own value reappears, the blocking comes back and stays. The existing earliest-conflicts test also has to read the new named fields instead of pair members.